The table-driven test of parameter-bridge writes checks only the record each write sends. It never checks what the engine ends up holding. A write could be sent correctly and then applied wrongly, and the test would still pass. It should also confirm the final engine values and element counts per group.

In the WritesAndTheirRecordsTable test, each case calls write() and compares sent(from) against the expected record. That pins down the outgoing text only. The real point of these writes is their effect: one cuts a group short, one grows a group and fills it with defaults, one creates a new group. None of that is asserted, so a fault in how the engine applies records would go unnoticed.

After the loop I will pump() so the engine processes what was sent, then read engineValues("bands", n) for groups 0, 1 and 2. Group 0 should be cut to two elements, {50, 100}. Group 1 should be filled up to seven elements, {1, 2, 3, 4, 50, 1, 1}, where the trailing 1s are probably fill values. Group 2 should be made with three elements, {1, 2, 9}. I will also check b->getElementCount for groups 0 and 1, so the bridge's own view of the counts is pinned alongside the engine's. The checks go at the end rather than per case because the cases build on each other in order, and the final state shows that ordering.